The tool opens a document the same way whether a command only reads it or will save changes back. The trajectory commands (add-trajectory, path, to-region and center-of-mass) all modify the document, so they should say so when they open it, just as the other editing commands now do. That lets the session treat a document about to be changed differently from one that is only being looked at. Their visible behaviour should otherwise stay as it is.

Right now RunAddTrajectory, RunPath, RunToRegion and RunCenterOfMass each build a CDocumentSession and call session.Open on the first argument. Each then changes the document through session.Core().Edit. RunCenterOfMass collects text lines, but it still runs an Edit, so it counts as a change. Since these four open through Open, the session cannot tell them from a read-only command such as render-map or export-image. The sibling editing commands are moving to OpenForChange, and these four should use it too.

I could add a boolean to Open, as Create now takes one for --force. I could also let the first Edit call decide the mode. A separate entry point is clearer at the call site, though. It also fixes the intent before any lookups run, such as TrajectoryIndex or NamedTrajectories, instead of waiting until the Edit. Anything tied to opening for change therefore happens before work is done. These commands probably never touch bitmaps, so I don't add the picture-decoding step that the bitmap and map commands gain. That still needs a quick check, because to-region builds regions from trajectories. Tests should confirm that all four commands still edit and save as before on a writable document. They should also confirm that whatever OpenForChange adds applies to them, while read-only commands keep using plain Open.